When I point the tool at a config file myself, it refuses anything that isn't a plain regular file. A FIFO fails with "not a regular file". So does a shell process substitution like `--config <(generate-config)`, and so does `/dev/null` as a way to say "use defaults". These are deliberate choices, and the file should be read the way any reader would read it.

Separately, a dotfiles setup where the default config path is a symlink to a file that doesn't exist yet should work. The first save should create the file where the link points and keep the link.

Today `read_config_file` opens the file named on the command line or in `VEMTO_CONFIG_PATH` with a mode that refuses anything but a regular file. The existing test depends on this: it makes a FIFO, reads it, and expects an I/O error for "opening config file" with the text "not a regular file". The comment there gives the reason: reading a FIFO could hold start-up until something writes to it. That concern makes sense for paths the daemon chooses and owns. It is wrong for a path the user typed. Process substitution hands over something like a `/dev/fd` or `/proc/self/fd` path, which is a link to a pipe, so both "follow the link" and "accept a non-regular file" have to hold at once.

I do not want to loosen the plain read mode that `open_file` uses everywhere. The open-file tests are built around that mode refusing FIFOs and devices. Instead I'll add an explicit `read_any_kind` mode that follows links and opens whatever it finds. Only the user-named config path will use it. A directory still fails with EISDIR, because reading it makes no sense. The old `read_no_follow` mode seems to lose its purpose here, so I'll check its other callers before removing it and its test rows. A weaker option would be to allow only links and keep refusing special files. That still breaks `<(...)`, because the link's target is a pipe.

The dangling-link case is different. A dotfiles user links the default config location to a file they haven't created yet. Reading should report no config found and fall back to defaults. Saving should write through the link, so the link stays a symlink and the target file gets the defaults. The open modes used for daemon-owned files refuse links on purpose, so this needs its own mode, which I'll call `create_truncate_through_link`. It must still refuse a FIFO, so a save never blocks on one. Whether the default path's read also follows the link probably needs a look at how `read_config_file` picks its open mode per source.

Some edge cases need to stay strict. A named dangling link is still a missing file: reading it should fail with ENOENT at that path. It must not create anything or write the default file, consistent with a named file never being searched past. `/dev/null` reads as empty, which should give default configuration values while `config_found` is true, because the user did name a file. No log lines should appear in any of these cases.

For the new test, I'll put a regular-file link, `/dev/null`, a pipe reached through `/proc/self/fd`, and a real FIFO in one table. Each case checks the port it yields and `config_found`. The FIFO needs a writer thread, since opening for write blocks until a reader arrives. If the read fails without opening the FIFO, that thread would hang the test. So after the loop I'll open the FIFO with `O_RDONLY | O_NONBLOCK` to release the writer before joining it. The pipe's write end has to be closed before reading so the read reaches end of file. A second test builds the dangling default link, reads it (not found), saves, and then checks three things: the link is still a symlink, the target holds the serialised default configuration, and a fresh read reports it found.

Related paths deserve the same look. A state file kept elsewhere and linked into place should be read through the link, and the first save should replace the link with the daemon's own file. Task logs should be created fresh as owner-only files whatever stood at their names, rather than refusing a link there. Those get their own tests.